On the rendered map, diagonal roads honour the wrong half of their corner. A NE-SW road is held back by a closed NW-SE half and the other way round. So an open NE-SW passage beside a closed NW-SE half draws no road, while a road gets drawn straight across a closed NE-SW wall. The NW-SE road also takes its pattern from the NE and SW rooms, which are not its own. Each diagonal should respect its own half of the corner and draw its pattern from its own two rooms. Then both diagonals look alike, mirrored.

Today `ne_sw_road` returns early when `grid_.nwse_kind(x, y)` is closed, and `nw_se_road` returns early when `nesw_kind` is closed. The comment above them even defends this crossing. Bits 0-5 of the corner are the NW-SE half, so each road looks at the other diagonal's wall. I swap the two checks so each way looks at its own half. The seeding is wrong in the same way. `nw_se_road` seeds from `seed(x + 1, y - 1)` and `seed(x - 1, y + 1)`, the NE and SW rooms, which may not even be road rooms. With no rooms there, as the old comment says, it gets seed 0. `ne_sw_road` already uses the room it starts from (SW, `x - 1, y + 1`) once and the other room doubled. I give `nw_se_road` the same form: its start room SE (`x + 1, y + 1`) once, xor twice the NW room (`x - 1, y - 1`). A NE-SW road and a NW-SE road with the same seeds then draw the same staircase, mirrored. I rewrite the comment to describe the new rule rather than warn about the crossing.

The tests need to follow. The diagonal staircase test should place all four rooms, with the other diagonal's rooms unmarked and given different seeds. It should expect the same pattern for both diagonals when their own rooms have seeds 5 and 7. A new test should check that changing the NW room's seed changes the NW-SE dark pixels. The half-corner table flips its two mixed rows: a closed NW-SE half now stops only the NW-SE way.